The command-line tool can extract a start-up sound and write one in, but it cannot report anything about a sound. Before replacing or after inserting, I want to see a sound's sample rate, length, integrated loudness (LUFS) and true peak (dBTP). This should work for an opening_plugin.rco (its first copy), a VAG file or an ordinary sound file, and it should be available as plain text and as JSON so scripts can use it. The help text should also list every sound format the tool now accepts: WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, AAC/M4A and ALAC.

Today `Run` dispatches the subcommands by name, ending with `insert`, `backups` and `restore`. Any other name throws a `UsageFault` saying "unknown command", which prints the usage line. There is no way to inspect a sound without writing something. Separately, the `insert` paragraph in `HelpText` still names only WAV, FLAC, Ogg Vorbis and MP3. The app's file dialog filters now include aif, aiff, opus, m4a, aac and caf, so the help text is behind what the decoding side accepts and should list the fuller set.

I'll add an `info FILE [--json]` command and keep its work in a separate `cli/InfoCommand.h`, so this file only adds one dispatch line and a help paragraph. That keeps `Run` a thin router, like the other commands. The help text has to be exact about what gets measured. For an .rco it is the first copy only. A non-VAG sound file is mixed down to mono at 48000 Hz, and only up to 10 minutes of it is measured. Loudness on a resampled mono mix is not the same as the source's per-channel figure, so users should know that. The 10-minute cap keeps a long file from tying up the run.

Things to check: `info` without a file, and with an unknown flag, should raise `UsageFault` like the other commands do. A file that is not a sound should fail cleanly. Very short or silent sounds produce an integrated loudness of negative infinity, and both outputs have to handle that. In JSON it probably needs to be null, because JSON has no value for infinity. Tests should pin down the text and the JSON for a VAG file, an .rco and a WAV, and show that a file longer than 10 minutes is cut off.